The same loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, exists as a private helper in two places: the temp-file writer and the staged-write code. Two copies can drift apart. There should be one shared implementation that both places use, so a fix to one reaches both.

Right now `write_all` sits in the anonymous namespace of the file that also holds `write_temp` and `refuse_nul`. A byte-for-byte copy sits in the file that implements `StagedWrite::stage`. Both loop on `::write`, retry on `EINTR`, return `io_error_from_errno(errno)` on any other failure, and advance the view by however many bytes were written. Nothing ties the two copies together.

I'll move this file's copy out of the anonymous namespace so it has external linkage, and declare it in the header next to `refuse_nul` with a short comment on its contract. Then I'll delete the other copy and have `stage` call `fs::write_all`. I qualify that call so it can't land on a leftover local name. The header already declares `refuse_nul`, so this file is the natural home, rather than a new utility header. The body stays the same. `write_temp` still calls it unqualified, which should still resolve. A test should check that a large buffer is written in full, and that a bad descriptor comes back as an error.